Host cells are addressed by free-form strings today. Some are form control names such as "Label27" and "SpinEdit3", and others are named constants such as kFoundLabel and the endurance cells. A misspelled or renamed cell fails silently, and a host that is not a form, such as the terminal scan, has to compare strings to find out what changed. Cells should be a fixed, checked set of names, used the same way by every caller and host.

The distribution scan writes its progress through host.SetCaption(kFoundLabel, …). It sets "0 files found." at the start, "<n>..." every kProgressEvery files, kScanStopped when the walk is stopped, and the final count with elapsed milliseconds at the end. The command-line scan carries a whole ScanHost adapter whose only real job is to check whether the cell string equals filedist::kFoundLabel and turn that caption into a "Scanning:" progress line. The drive description code passes raw control names like "Label43" and "LabelOROM". Because the cell is just a string_view, the compiler cannot catch a wrong name. I want a Cell enum in the Host interface, so that this file passes Cell::FilesFound and the other call sites pass their own members. The form host can map a Cell back to its control name, and the tests already expect a ControlName(Cell) for comparing recorded call targets.

Here I only change the four SetCaption calls. The caption text stays exactly the same, because the tests pin "3 files found. [<ms>ms]", the "0 files found. [" prefix, kScanStopped, and "..." captions followed by a pump. Elsewhere, the Host interface, the recording test host (Caption(Cell), and targets recorded as control names) and the terminal host all have to move to Cell. The terminal host's on_change callback takes a std::optional<Cell>, with no cell meaning a status change, and that replaces the ScanHost adapter. The existing scan tests should keep passing unchanged except for how they name the cell.